Environment lookups are scattered as raw std::getenv calls. HOME is read that way in expand_home, and the VELMORA_DEV_PASSTHROUGH developer flag is read and checked the same way in at least two places: the convert path and the input summary. Environment access should go through the project's process platform layer, and the developer flag should be interpreted in one place so every caller agrees on when it is set.

Right now expand_home calls std::getenv("HOME") and falls back to the original path when the value is null or empty. run_convert and summarize_als each call getenv("VELMORA_DEV_PASSTHROUGH") and treat the flag as off when it is null or empty. That same null-or-empty test is written out twice, so the two callers could drift apart. I want expand_home to use process::environment_variable, which returns an optional string, and to keep the same fallback: no value, or an empty one, returns the path unchanged. For the flag, a single dev_passthrough() helper that both callers share makes sense. I would rather do that than switch each call site to the optional API separately.

The helper must return true exactly when the variable is set and non-empty. Passthrough then becomes is_unopened_import(...) && !dev_passthrough(), which matches the current behaviour. I still need to check where dev_passthrough is declared and that it is visible from both files. Tests should pin down four things: "~" and "~/x" expand against HOME; an unset or empty HOME leaves the path alone; "~user" stays literal; and passthrough is suppressed only when the flag is set to something non-empty.